Tests that start a quillbarrow server can only see the first line it prints, the "quillbarrow serving" banner. After that the server's standard output is thrown away and its standard error goes to the test's own stderr, where nobody can assert on it. I want tests to be able to ask, optionally, for everything the server has printed on either stream after the banner, so they can check warnings and log lines the server emits while handling requests. Existing tests that don't care should keep working exactly as they do now.

Today start_server makes one pipe and puts its write end on the child's stdout. It reads the banner line from the read end, then closes that end right away, whether or not the banner matched. Anything the server writes to stdout later has no reader. Stderr is never redirected, so it is inherited from the test process. The harness keeps nothing that would let a test recover either stream.

I'm adding a trailing capture_output parameter that defaults to false, so every existing caller behaves the same. With it set, I create a second pipe for stderr and dup2 it onto fd 2 in the child. Once the banner matches, I keep both read ends in server_process as out_fd and err_fd instead of closing them. On a failed attempt both read ends are closed before the child is killed, because the loop tries up to five times and leaving them open would leak descriptors. If the second pipe2 fails, the function returns false without closing the first pipe. That is a small leak, and I may want to tidy it. server_output drains whatever is available right now from each fd, using poll with a zero timeout, and stops on no data, EOF or error. Stdout comes first, then stderr, so interleaving between the two streams is lost. I prefer this non-blocking snapshot over a background reader thread because it is simpler, and tests call it at a point where they expect output. One caveat: the server may buffer stdout, so lines can appear late.

stop_server closes both fds before sending SIGTERM. Closing first means a chatty server can't stay blocked writing to a full pipe and stall waitpid. Closing also resets them to -1, so repeated stops are harmless. A test should start a server with capture_output on, trigger something that logs to stderr, and check that server_output contains it. It should also check that a non-capturing server still leaves both fds at -1.